Crawling an FTP server opens a data connection for every directory listed. On servers such as vsftpd, which can return a directory listing as a STAT reply on the control connection, this costs a connection setup per directory for no gain. Listings should come over the control connection where that yields exactly the same entries as LIST over a data connection. Otherwise the session should fall back to the data connection, and no listing may ever come out wrong.

Today every listing in the FTP session goes through ListAfterQuotedCwd and a LIST on a fresh data connection, so a crawl costs one data connection per directory. vsftpd answers STAT with a path by sending the listing inside a multi-line reply on the control connection. Using that saves those connections, but the reply sends names as they are. A name can look like a reply line such as "213 End of status", or it can hold a CR or LF, so the end of the reply is not clear from the text alone.

My plan is to split the data-connection path into ListOverDataConnection and add ListByStat, which returns an optional result. Returning nothing means "use the data connection", because that path stays the source of truth. I keep a per-session statForm_ (untried, used, unusable) so that a server that refuses STAT, or whose reply is not a listing, is not asked again. I also record statEnd_, the final line this server uses. The entries of a STAT reply are held back until the reply is judged whole. To judge that, I follow the first line's code, whether it is multi-line, and whether its end line came. I then send a PWD and treat its answer as proof we are back in step. Any line that no whole reply could hold marks the reply out of step, and DropControlConnection throws the connection away rather than trust it. I cap held bytes at kMaxStatReplyBytes. Empty directories are probably confirmed over the data connection, since an empty STAT reply cannot be told apart from a refusal.

The tests should pin down three things. A STAT listing must equal the data-connection listing, including the skipped-line count, for the hostile names. A line feed inside a name costs the control connection and turns off the STAT form, not the listing's accuracy. The crawl should issue fewer LIST commands than there are directories.